Many command checks each spell out their own test for whether a parameter was actually given, meaning neither blank nor *NONE. The copies differ slightly, for example in whether they upper-case first. All checks should share one definition of "given" so they cannot drift apart.

In P3100_CheckCall and P3100_CheckSubmit, programCall, and in the submit check also processCall, are computed inline as "not empty and not *NONE". Here the values are already upper-cased, so the test is correct. Elsewhere the same idea is written in several forms: some copies upper-case the value when reading it and some only in the test, and the order of the tests varies. I am adding one shared Given helper that upper-cases and compares. Then every check, including the message-text ones that now go through NoteMessageText, uses the same rule. Keeping the inline copies would leave room for the next one to forget the case fold.

For these two functions, behaviour should not change. Given upper-cases again, which does no harm. I keep the Upper on program and process because the surrounding code probably uses those values further on. A test should show that PGM and PROCESS count as given for a real name and as not given for an empty value, "*NONE" or "*none".